The wiring that forwards later launches (activation, opened files, continued activities, quick actions) to the running program lives only in main. Tests therefore copy it by hand, and they can drift from what the program really does. The wiring should live in one place that both main and the tests use. Then a test can check that an activity and a quick action each reach the scene as their own kind of request.

Right now main connects four SingleInstance signals to the scene: activated, fileOpened, activityContinued and quickActionPerformed. Each one is a lambda that builds a LaunchRequest of the matching kind and calls handleLaunchRequest. The second-launch test repeats one of those connections itself, only the activity one. So it checks a wiring it wrote, not the program's wiring, and it never checks quick actions at all. I want SceneDelegate to own this with a single method that takes the SingleInstance, connects all four signals with itself as the context object, and is called from main. Keeping the four connections inline in main and copying them again in tests is exactly what lets them drift apart.

The test should then call that method on the primary instance and launch the app twice, once with --activity and once with --quick-action. It should check that the activity's notification is posted with a null object and the quick action's with the scene as its object. That shows each request arrives as the kind it was sent as. It should also check that each is delivered exactly once.